Whenever a whole-file (non-chunked) media object is not in the in-memory store, it is downloaded from storage again. That means a new media store, or one that evicted the file, fetches the same photo every time it is opened. I want sealed whole-file objects to stay on disk, so they can be reopened without a network fetch. The on-disk copy should be bounded by a size limit that keeps the newest objects. A damaged copy must be refused and must not be served again. Without a disk cache configured, behaviour should stay as it is.

Right now fetchWhole, for an unchunked descriptor, always calls reader.read(std::nullopt) to pull the whole ciphertext. It checks the base64 SHA-256 against descriptor.sha256, then opens it with aesGcmOpen, and either failure calls doesNotMatch(). Besides sharing a download of the same key already running, the only thing that avoids a download is MediaMemory, and that is per store and limited. So reopening a file after memory has dropped it, or from a fresh MediaStore, always goes back to storage.

I'll give MediaStore an optional shared CiphertextCache, placed after storage in the constructor. It defaults to nullptr so the memory limit stays the last parameter. The existing test that passes 0 as the limit then becomes (api, storage, nullptr, 0). I cache the sealed ciphertext, not the plaintext, because that is what we download anyway. The same digest check and cipher open then run on both paths. That keeps "nothing unchecked reaches the cipher" true for disk bytes too.

In fetchWhole I ask the cache first and only read from storage on a miss. The verification now sets an optional opened only when the digest matches. If opened stays empty, whether from a digest mismatch or an open failure, I remove the key from the cache before calling doesNotMatch(). That way a corrupted file on disk can't keep failing forever. On success I put the ciphertext into the cache, but only if it did not come from there. The chunked path is left untouched for now.

The test should send several whole files and download each through separate stores sharing one cache. Then a new store should reopen the last file with storage->ranges staying empty. The folder should hold only as many .sealed entries as the byte limit allows. After flipping a byte in every cached file, the download should fail with kDoesNotMatch, and cache->get for that key should come back empty.